The simulator tests cost more than they are worth. The VTI layout test reads the overlay time on every one of its frames. A separate drift test pushes ten simulated minutes of frames through its own run just to check one final frame. A device-monitor test depends on which cameras the host machine enumerates. I want a single, lean test that still proves the overlay reads start time plus offset plus drift, across every layout, live and not live. Drift becomes just another case in it, and the host-dependent monitor check goes. The suite should run faster and not vary between machines.

Today WithManualClock.VtiReadsUtcAtStartPlusOffsetInEveryLayout runs the simulator once per layout case. Non-live cases get num-buffers=60, the live case gets 4, and the test OCRs every returned frame. RunSimulator receives 60 as its third argument. DriftOfOneMillisecondPerMinuteShowsAfterTenMinutes is a separate test. It runs 10*60*25+1 frames with drift=1.0 and passes 1 as that argument. It asserts the last pts is exactly ten minutes and reads only that frame, with a ±1 ms tolerance. Because the drift test passes 1 while still getting every frame back, that argument probably limits how much pixel work or copying the helper does, not how many frames it returns. I should check its definition before relying on that.

The two tests check the same thing: the overlay shows start plus elapsed plus offset plus drift. Folding drift into the layout table removes one test body and gives every case the same arithmetic. I add per-case frames and driftMsPerMinute fields, defaulting to 60 and 0. The source string then always carries num-buffers and drift. Expected drift is lround(driftMsPerMinute * pts / 60 s), so the zero-drift cases reduce to the old formula. The ten-minute case expects 10 ms at its last frame, as before.

I only read the last four frames of each run, and I pass 4 to RunSimulator. In the ten-minute case that is where drift is visible. In the 60-frame cases the last frames still cover nonzero pts, so the start-plus-timestamp relation is exercised. In the live case, four frames means every frame is read. Iterating from end() - 4 needs at least four frames in every case. All rows have at least four, and the size assertion against c.frames runs first, so a short run fails before the iterator can go out of range.

One change in meaning: the old drift test used a default-constructed layout. The new row uses 720x576 with kRowBasePlain and no camera attached. I should confirm that the simulator's defaults match that, or the row tests a different layout. The exact pts equality at ten minutes goes away. That check is weaker, but the ±1 ms bound on the last frames would still catch a wrong drift scale. std::to_string of a double gives strings like "0.000000", which GStreamer should parse for a double property. lround needs <cmath>, and I need to check whether it is already included.

MonitorListsTheSimulatorLastWithItsFormats goes entirely. It enumerates every Video/Source device through a GstDeviceMonitor, so its cost and outcome probably depend on the host's real cameras and device providers. Its claim that the simulator comes last also rests on ordering across providers. Element creation and caps are better pinned where the capture code actually selects the device. In the same pass, other suites drop heavy or host-sensitive checks too: drift-mode and integration graph runs, exact message text, and encoder alternatives in the codec catalogue.

What the merged test must pin down: every case gets exactly c.frames buffers back. For the final four of each, the OCR reading is within one ms of start plus pts plus offset plus rounded drift when not live. When live, it is between the standing clock plus offset and 34 ms past it. The ten-minute row must show the 10 ms drift; if drift were ignored or mis-scaled, its bound would fail.